Browsing network places from the workstation is slow and sometimes wrong. Listing servers, or the volumes of one server, reads through the folders of every network mount, including servers nobody asked about, and a stalled mount can hold the whole listing up. Shares reached through a bind mount of a subfolder are placed at the wrong location, and mounts such as Ceph or WebDAV are not placed at all. Listings should only go into the folders they need, give up after a bounded time, and place these mounts correctly. The mount table should be overridable through the PALLWORTH_MOUNTINFO environment variable.

Today `servers()`, `volumes()` and `findFolder()` all go through `shares()`. For every entry that `NetworkMount::isNetwork` accepts, `shares()` calls `collectShares`. That tries `NetworkMount::locate` on the mount, and if it fails it lists subfolders and recurses until `LocationDepth`. It returns every share on every server, and the callers throw most of them away by comparing `toModel(share.location.server)`. So asking for the server names walks down to full share locations everywhere. Asking for one server's volumes also opens the folders of every other server. On a user-space mount that keeps its locations a folder or two down, each of those listings is a network round trip, and nothing limits how long it takes.

I want one walk that the caller steers. A private `walk` takes a visitor and keeps the recursion and the `LocationDepth` bound. The visitor returns true when there is no need to go deeper. `walkMounts` reads the table once and starts a walk on each entry that `NetworkMount::canList` accepts. For `servers()` the visitor asks `NetworkMount::serverOf` for the server at the current level, records it, and stops as soon as one is known. It never descends to volumes. `shares()` now takes the server. Its visitor stops once `locate` succeeds, and keeps the share only if the server matches. It also stops early when `serverOf` names a different server, so other servers' folders are not entered. It keeps going when the owner is unknown or is the wanted one. `volumes()` and `findFolder()` then lose their own server comparison. The obvious alternative is to keep `shares()` and filter afterwards, but that keeps exactly the cost I'm trying to remove.

The walk also gets a deadline: `Clock::now()` plus `timeLimit_`, taken once per `walkMounts`. A walk that reaches it still visits the node it is on but lists no further subfolders. The result can be partial, but the browser comes back. `timeLimit_`, `Clock`, `Visit` and the new `shares(server)` signature have to be declared in the header, and it still needs a look where `timeLimit_` gets its value.

The mount table now reads mountinfo lines, which carry a root field, so a bind mount of a subfolder has a root other than "/". The parts handed to `locate` and `serverOf` should be `MountTable::fromRoot(mount, below)`, meaning the root's components and then the folders below the mount point. The local folder, however, is still built from `mount.mountPoint` and the unrooted `below`. Keeping both straight is the main trap. `subfolders` must list the local path, while naming uses the rooted one.

`defaultMountTablePath()` returns PALLWORTH_MOUNTINFO when it is set and not empty, and "/proc/self/mountinfo" otherwise. An empty value counts as unset. That needs `<cstdlib>`. Callers that build a `WorkstationClient` probably ought to switch to it, and they need checking.

Tests should cover these cases:
- `servers()` reports a server from a mount whose deeper folders are missing or unreadable, which shows it does not descend.
- `volumes(a)` finds nothing from server b, even when b's tree is arranged so that entering it would be visible.
- An entry whose owner is unknown at the top is still searched below.
- A mountinfo bind mount with a subfolder root yields a location that includes the root, while its local folder stays under the mount point.
- Duplicate server and volume names appear once.
- With a zero time limit, only the top level of each mount is visited.
- The environment variable overrides the path, and an empty value falls back to the default.